The comment that justifies MIN_MOVE understates how far the turn can still move. It says a move of 1e-6 of the start rows is "a few 1e-8 rad", but the start rows reach about half a radian. The stated bound should be correct, so readers can trust that the stopping threshold stays below what the readings resolve.

The restart loop stops once a restart no longer lowers the cost by MIN_PROGRESS or no longer moves the best vertex, in some element, by more than MIN_MOVE times the size of that element's start rows. The comment argues that such a move is negligible and puts it at a few 1e-8 rad of the turn. That figure is too small. The turn's start rows reach about half a radian, so 1e-6 of them is at most a few 1e-7 rad. I am correcting the number and stating where the bound comes from, the size of the start rows. The conclusion still holds, because a few 1e-7 rad is still far below what the readings resolve.

MIN_PROGRESS and MIN_MOVE keep their values. Only the comment's arithmetic is wrong, so tightening the constant would fix a problem that does not exist. The header comment elsewhere is also being reworded to say the restarts stop when the turn no longer moves or the cost no longer falls. That matches this rule. Nothing here needs a new test.